When a link check fails, the error box in the link check panel shows the failure's raw text. The box now expects the failure's text as the user should read it: full stop applied, file names as written. The panel's failures should read the same way as other errors in the program.

Today the worker in btnLinkCheckClick catches std::exception, keeps e.what() in failure, and queues a call to ShowErrorBox(this, failure) back on the panel. ShowErrorBox now takes a QString text that has already been prepared by ErrorBoxTextUtf8, with an optional explanation. Passing the raw std::string no longer fits. It would also skip the full-stop rule and show a cp932 message undecoded. I'll catch Error first and keep ErrorBoxTextUtf8(e). Other std::exceptions get wrapped in Error(e.what()) first, which is the same fallback Guarded uses. At the queued call I convert with QString::fromStdString.

I keep the text as a UTF-8 std::string, not a QString, because it is built on the worker thread and only read back on the GUI thread. I could let Guarded handle the error, but that doesn't work here: the failure happens inside the worker lambda, not in a handler on the GUI thread, so it has to be carried over. Errors that carry their own UTF-8 text, such as file names, should show that text. A test should check that a failing link check shows the full-stopped, readable message.